The playback dialog has no test of keyboard focus order. Nothing checks that Tab and Shift+Tab, sent through the X server, move through the dialog the way it reads: the data file, the video option, the unit list and its buttons, then OK and Cancel, with Tab from Cancel wrapping round to the data file. Nothing checks that once a unit is picked, its settings panel sits in that order before the buttons. Keyboard users depend on this order, and a layout change could scramble it without anyone noticing. The dialog's tab order should be pinned by a test.

The playback dialog's tests cover picking a unit and handing it to the caller, but none of them press Tab. Other dialogs are getting the same kind of test through a shared helper header, support/FocusKeys.h. It offers ExpectTabSteps for a table of start, direction and expected landing, plus FocusOn, FocusAfterTab and Describe for single checks. I include that header and write one test in the same style as the others, so the dialog gets no special case.

I check the order in two states. With no unit picked, I check these steps. Tab from Use Video goes past the video file, which stays held, and lands on the unit list. Shift+Tab from the list goes back to Use Video. Refresh goes forward to OK. OK goes back to Refresh. OK goes forward to Cancel. Cancel goes forward and wraps to the data file's text control, taken from GetDataFileCtrlForTesting()->GetTextCtrl(). For OK and Cancel I use OwnChild with wxID_OK and wxID_CANCEL, the fixture's existing way of finding them. Then I pick an emulated unit and ask for GetDevicePanelForTesting, asserting it is not null.

With the settings panel present, Tab from Use Video lands on the unit's Disconnect button. Shift+Tab from OK has to land inside the settings panel. I don't know which control there gets focus first, since that depends on the unit kind. So I only require that the window reached is a descendant of the panel, using IsDescendant, rather than naming one control. The failure message uses Describe so a wrong landing says where focus actually went.

The test should pin exactly these steps, including the wrap from Cancel. If it fails, the dialog's real order is off and needs a look. The test should not be bent to match.